The 3D visualisation window redraws the whole arm scene every 100 ms, even when the arm is standing still. This costs rendering work for nothing, especially during paced transfers. The periodic redraw should happen only when the arm has moved. Key, mouse and wheel input should still redraw at once.

Right now Timer1 is connected straight to redraw, so every tick repaints the OpenGL view whether or not the pose the simulation writes has changed. Input handling such as turnWheel already calls redraw itself, so the timer exists only to pick up arm motion. That makes it the natural place to filter. I'll give the timer its own slot that reads ScenePose from pose_ and compares it with the pose from the last tick that drew. If the two are equal, the slot skips the redraw. ScenePose needs a defaulted operator== for this, and the window keeps the last pose as a std::optional so the first tick always draws.

Comparing whole ScenePose values avoids tracking each field by hand. Exact equality is fine here, because an unchanged pose reads back identically. Camera changes are not part of the pose, so input paths must keep calling redraw directly. The header comment describing Timer1 needs updating too.

The test should move the arm angle a few times and expect frames after each move. Then, with the arm standing, it should wait several timeouts and check that the frame count stays the same.